Signing a Facturae 3.2.2 invoice is the costly step of making it, and today the writer always signs on the thread that renders the invoice. Filing can already write invoices behind on a second thread, but the signature cannot follow them there. The writer should be able to hand back the document with its signature still to be made, so that whoever files it can finish it later on the other thread. The finished bytes must be identical to a document signed at once. That includes the signing time, which is the moment the invoice was made, not the moment it is finished. Unsigned invoices are unchanged.

At present `RenderInvoice` writes the parties and the invoice. When a signing key is set, it copies the canonical text and appends the signature element's line and the closing `</fe:Facturae>` as a literal string. It reads the clock for the signing time, builds the signature, writes it as a fragment, and finishes the XML. All of this runs inline on the rendering thread, and the writer's `xml_` buffer is reused for the next receipt.

I plan a second entry point that may defer the signing. Render stops before the signature. The deferred part is a closure that captures the key pointer, its own copy of the unsigned canonical text, the invoice number and the signing time, already formatted. Called later, the closure builds the signature and appends the ending to the bytes. Because the closure captures copies and not the shared `xml_` buffer, the writer can render the next invoice before an earlier one is finished. Reading the clock when the closure is made, not when it runs, keeps the output deterministic.

The non-deferring path calls the same closure at once. That way the inline and deferred bytes cannot drift apart. I'll generate both the literal `"\n  \n</fe:Facturae>"` tail and the real ending from one helper, so the digested text and the written text come from the same code. `finish` must be reset on every render, because the document object is reused. Unsigned writers must leave `finish` empty even when deferring is allowed. The signing-key stub moves into the shared fixture, since the filing test needs it too.

The test should pin down four things. An immediate render leaves no `finish`. A deferred render has one. After the clock advances by an hour and another invoice is rendered in between, finishing the deferred document yields exactly the immediate document's text. An unsigned writer called through the deferring path clears a previously set `finish`.